When PageStore::keep saves a page, it opens the freshly created temporary file in a way that truncates it. On some file systems that truncation forces the file to be written out immediately on close, which makes saving pages slower than it needs to be. Saving should avoid that extra cost and still write the same content.

PageStore::keep gets a temporary path from create_temporary_beside(target) and then opens it with fopen in "wb" mode. It writes a header made of magic, the address size, the body size, a newline and the address bytes, and then the body. The temporary file has just been created and is empty, so the truncation that "wb" does gains nothing. On some file systems, truncating a file makes the close write the data out at once instead of leaving it to normal writeback. That costs time on every save.

I will open the file with "r+b" instead. This needs the file to exist already, which create_temporary_beside seems to guarantee. It probably creates the file itself, but I should check that it really leaves a zero-length file at that path. Because the file is empty, writing from offset zero gives the same bytes as "wb" would. If the open fails, keep still ends up with written false. I will add a comment explaining why the mode is unusual, so nobody changes it back to "wb". A test should confirm that the stored file matches the old format byte for byte.